Graphics and control code pairs Windows calls by hand throughout: it gets the screen DC and releases it, saves DC state and restores it, creates brushes and deletes them, and several files carry their own small owner classes for the same jobs. In the metafile picture this covers reading the screen resolution, owning the enhanced metafile handle and drawing it clipped. Any early return or exception added between the paired calls leaks a handle or leaves a caller's DC altered. Metafile loading, sizing and drawing should behave exactly as now, with every acquisition released automatically when its scope ends.

In the metafile code, Screen() calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, calls ReleaseDC, and returns the pair. TMetafile::Draw takes SaveDC, intersects the clip rectangle, plays the metafile into the bounds and then calls RestoreDC with the saved index. The metafile handle sits in metafile_, which is used through reset() and get(), so it is probably a standard smart pointer with a custom deleter. Nothing is wrong yet, but all of this is correct only because nothing in between returns early or throws.

The same pattern repeats across the project. The control code does GetDC/ReleaseDC, BeginPaint/EndPaint, SaveDC/RestoreDC and CreateSolidBrush/DeleteObject by hand. The bitmap file has a private MemoryDC class, and the graphics header has its own GdiHandle template. I want one set of owners in a shared handles header and every caller moved onto it, not another local helper in each file. For this file that means a WindowDC for the screen DC, a SavedDCState that restores on scope exit, and an owning handle type for metafile_ with Reset() and Get(), matching what the bitmap's dib_ and the icon's icon_ move to.

I can't just swap the declaration of metafile_. The owning type has to support the tests FromFile already makes. `if (!picture->metafile_) NotValid();` needs a boolean conversion, and its destructor must call DeleteEnhMetaFile, because SetWinMetaFileBits also yields an enhanced metafile. Empty() probably tests the same member, so I need to check it too. In Screen(), I build the result straight from the two GetDeviceCaps calls while the WindowDC is alive, and it releases the DC after the return value exists.

In Draw the order has to stay the same. The saved state is created before IntersectClipRect and restored only after PlayEnhMetaFile, and the local destructor running at the closing brace gives exactly that. The early `if (Empty()) return;` comes before any state is saved, so it needs no restore. I should confirm SavedDCState does nothing sensible if SaveDC fails and returns zero, rather than calling RestoreDC with a bad index. The old code did not guard this either. The enhanced, placeable and plain Windows metafile branches keep their arithmetic unchanged: only the handle calls change spelling.

A test should show that after Draw the DC's clip region and viewport match what the caller had before. Loading garbage must still fail through NotValid without leaking, and an enhanced file and a placeable file must still report the same width_ and height_ in screen pixels. Across the other converted files I want the same check: repeated painting leaves the process's GDI object count steady.